A comment block sits in the wrong place. The comment that explains why the host's two serialisers are cached between events, and when they are looked up again, now sits above the plain-value limits struct. It should sit above the serialiser cache, so readers aren't misled about what each struct does.

In the anonymous namespace, the comment about the host's two serialisers comes first. It says they are held between events, that sys.modules and the host module's dict are watched, and that without a dict watcher they are looked up on every call. But right after it comes "The encoder's limits as they bear on plain values." and then the PlainRules struct with max_str and max_count. So the serialiser text reads as if it described PlainRules, and Serializers, with its generation and function fields, has no explanation. Someone probably inserted PlainRules between the comment and the struct it belonged to.

The fix is to move the block, word for word, so it sits directly above Serializers and PlainRules keeps only its own one-line comment. I could rewrite or shorten the text, but it is still accurate, so moving it is enough. Nothing else changes and there is no behaviour to test.